In the per-step input read of the FSM brain, zeroing the inputs that no sensor, sensor mean or constant fills sits inline on the hot path. It rarely does any work, yet it costs the step. I want that rare clearing kept out of the step's path, with the results unchanged, so that the common case stays lean.

Today ReadInputs in TFSMBrain runs a loop from n + 6 to Inputs.Count() and sets each of those inputs to 0.0. Here n is the sensor count, and the slots before n + 6 hold the readings, their mean and the four constants. When the brain has no spare inputs the loop body never runs, but its code and the registers it needs still sit inside the step. I want to move the loop into a private ClearInputsFrom(First), marked noinline and cold. ReadInputs then calls it only when n + 6 <= Inputs.Count(). The sensor is getting the same treatment: its cull and mount rebuilds are moving out into cold helpers.

The helper keeps the same inclusive bound and the same 1-based indexing as Inputs.Elements(), so the zeroed range does not change. The guard's condition is the same as the loop's entry condition, so the helper is never entered to do nothing. The header needs the declaration, with a comment saying which inputs it clears. A test should check that a brain with more inputs than n + 5 ends up with exactly slots n + 6 through Count at zero after ReadInputs. It should also check the edge case n + 5 == Count, where nothing is cleared and nothing is written past the end.